A script can write the whole state to files or log a hash of it to a states log, but it has no quick way to get the state's hash directly in its output. Scripted runs and benchmarks need to compare the zone's state cheaply at a chosen point, for example before and after edits or against a recovered copy, without writing files.

Right now logState builds the world text with buildWorldText(store, true), strips carriage returns, appends buildMapFileText, hashes the result with std::hash<std::string>, and appends a timestamp and that number to statesLog_. The state command writes the same two texts to a file and its map file. I want a command that reports that same number through say, so a script can read it from output at one point. I'll move the hashing into a small stateHash helper in an anonymous namespace and use it in both logState and a new "hash" command. That way the logged number and the reported one are built the same way and cannot drift apart. I'm not adding a separate hash over the files written by state, because the files are just the same texts.

The hash covers what a save would write, including the map file, and it ignores carriage returns in the world text, so a state hash can be compared with a logged entry. Because std::hash varies by implementation, the numbers only compare within one build. A test should check that "hash" prints "state-hash: " followed by the same value logState writes for an unchanged store, and that it changes after an edit.